The shared clock test rig can only build inputs from text signal descriptions, and every fixture object runs at 48 kHz. Tests cannot feed exact sample values such as NaN into a streaming input, and they cannot try an object at another sample rate. Both are needed to pin down rate handling and odd-input behaviour across the clock plug-ins.

Today the rig's signal() helper goes through host::Signal::parse, so an input can only be something the text form can express. A vector of arbitrary floats, NaN included, has no way in. The host already reads "wav:" paths, though. So the simplest route is to write the values to a temporary WAV with host::writeWav, parse "wav:" plus that path at the given rate, and delete the file once the Signal is built. I'm assuming the Signal holds its samples after parsing and does not read the file lazily. That still needs a look, because removing the file right away depends on it. The file uses a fixed name in temp_directory_path, which is fine for sequential tests. It needs <filesystem>.

ClockFixture::fresh() hard-codes setSampleRate(48000.0f). I'll give it a rate parameter that defaults to 48000, so existing callers keep their behaviour. Tests at 44.1 kHz, where a beat is 22050 samples, can then recreate the object. Tests should check that written NaN samples come back unchanged through the input, and that a fresh object at another rate really runs at that rate.